Under ThreadSanitizer, a SIGTERM or SIGINT that reaches the end-signal thread while it is not waiting can have its handler held back, so the program's end action runs late or not at all. The signals should interrupt only the wait, and the file's header comment should describe how they are actually taken.

Right now EndSignalThread unblocks SIGTERM and SIGINT for its whole life and then waits in poll. poll is never restarted after a handler, but the signal can land anywhere on that thread: during the pipe read, during the action, or between calls. A runtime that holds a handler back until the interrupted call returns (ThreadSanitizer's) may then sit on it while the thread goes back into poll, which nothing wakes. The better approach is to keep the signals blocked on that thread too and use ppoll with a mask that lacks only SIGTERM and SIGINT. A signal that arrives meanwhile stays pending in the kernel and interrupts the next wait, so a handler only ever interrupts the wait. This keeps the pipe design unchanged.

The header comment has to follow. It should say the thread takes the signals in a ppoll that unblocks them only for its own length, and warn that /proc shows that thread as not blocking them while it waits, since anyone checking masks will see that. The path with no thread, where this thread takes the signals in the handler, probably no longer needs the pipe, so that path should close it. A test should send SIGTERM while the thread is busy in the action and check that it is taken promptly once the wait resumes, also under ThreadSanitizer.